UnlockAll should return every hold on every object in the bag, including objects that have since been deleted or were made by an aborted transaction, and then leave the bag empty, keeping its lock kinds. Today it takes a release path meant for other cases.

UnlockAll copies m_heldKinds, calls ReleaseAll, clears m_objects with RemoveAll, and then re-adds a hold for each kind. The destructor already has the right tool for this, GiveBackAll. It gives back each hold of every object in one unlock call per kind and does not read anything first. That is acceptable because nothing stays recorded afterwards. UnlockAll is in the same position, since it forgets all objects straight after releasing them. So whether an object still exists does not matter. ReleaseAll is probably built for callers that keep the bag's contents, and may read or check each object, which is wasted work here or fails on deleted objects. I'm switching UnlockAll to GiveBackAll.

GiveBackAll's comments in the source and the header both say it only runs "as the bag ends" or that nothing stays recorded. They need rewording to say the caller forgets the objects afterwards. The edge case is an object made by the bag's own aborted transaction: it holds nothing and cannot be named to the unlock call, and GiveBackAll already skips it. A test should fill a bag with live objects, a deleted object and an aborted-transaction object, then call UnlockAll. It should check that all holds are returned, that the bag is empty, and that the kind holds are back in place.